The fee calculator has no way to use today's trading rules (those in force since 28 August 2023) or to see how a result breaks down. The fee-rate dialog needs a checkbox for the current rules and a minimum-commission field that is greyed out when it does not apply. The calculator needs a small "…" button that opens a per-fee breakdown, with figures right-aligned. This must work the same on the Qt host as on Win32. Screen readers must announce the symbol-only button by a real name, not by "…".

The Qt host builds each widget from a control template in CreateControl. Today it knows push buttons, default push buttons, radio buttons, edits, static text, icons and group boxes, but not checkboxes. Every static label comes out as a plain QLabel with Qt's default alignment, so the right-aligned style bit the detail columns rely on is ignored. A button's accessible name always comes from its text. For a button labelled only "…" that name says nothing, and the template now has a separate accessibleName field for such cases. The DialogHost interface also gains a pure-virtual EnableItem, so QtDialogHost must implement it or it will not compile.

I map AutoCheckBox to a QCheckBox wired through ConnectButton, the same path radio buttons use. Clicks then reach the dialog, and IsItemChecked and SetItemChecked work unchanged, since both go through QAbstractButton. The checkbox joins the takesFocus list so STYLE_TABSTOP decides between StrongFocus and ClickFocus. For STYLE_STATIC_RIGHT I set AlignRight together with AlignTop, so right-aligned labels are also top-aligned. Watch out: 0x2 is a static-only meaning, and the check applies only in the Text branch, so button bits that share the value are not misread. I apply the explicit accessibleName after the text-derived name so it wins, and only when it is non-empty. EnableItem looks up the widget and calls setEnabled, doing nothing for an unknown id, as SetItemChecked does.

Tests should check that the checkbox starts unchecked and toggles through SetItemChecked. The detail button should report "费用明细" as its accessible name. A VALUE label should be right-aligned and an unstyled label should not. EnableItem(false) should disable the minimum-commission field.